The encryption benchmark builds its own MySQL connection inline: it registers the provider, sets server, port, credentials and database, turns off the login prompt, and enables Unicode. The other benchmarks probably do the same setup by hand. I want all benchmarks to open the front-end connection through one shared routine, so the connection settings live in one place and cannot drift between benchmarks.

Right now main calls RegisterMySQLProvider and then fills a TLumoConnection from the Server that FromEnv returns. It sets the provider name to "MySQL", the host, port, user, password and database, and turns the login prompt off. It adds "MySQL.UseUnicode=True" to SpecificOptions and then connects. Other benchmark programs probably repeat this same sequence. Any change, such as an extra specific option, would then need editing in every file. A missed file would quietly benchmark against a differently configured connection.

I'm moving this into a small shared header, BenchLumoConnection.h, with a ConnectFront(conn, server) helper. I'm keeping it next to BenchSupport.h rather than putting it inside BenchSupport itself, so the support code stays free of the Lumo connection type. The helper has to do everything the inline code did, including provider registration and the Unicode option. Otherwise behaviour changes. I need to check that registering the provider twice is harmless if other callers also register it. The rest of main, including the encryptor setup, stays the same. A quick check is that the benchmark still connects and the round results match what it gave before.